Several windows build the same kinds of widgets by hand, each in its own way: the catalogue lists, the media panel that covers the media list with play, pause and stop buttons, the list-coloured combo boxes, and the LED-style button font. Keeping these copies in line is error-prone. A tweak to list behaviour or colours has to be made in several places, and the LED font is loaded two different ways. These pieces should be set up in one shared place, so that every window looks and behaves the same and a later fix lands everywhere at once.

Right now the main window's `FormCreate` registers the LED font itself. It calls `QFontDatabase::addApplicationFont` on the installation's `Fonts\DIGIFACE.ttf` and ignores the result, because a missing or broken file is meant to go unreported. The statistics window has its own `digifaceFont`, which reads the family name out of the file and registers the font again if the family is not yet known. That means two code paths for one font. I want a single theme-level place that both registers the face at start and hands out a sized font. It must keep today's tolerance: no message, and the window still opens when the file is absent.

`buildLists` gets its three lists from `ModuleView::makeIconList`, passing `Theme::listColor` and an editable flag. The second-screen form calls the same helper with a silver background. The module chooser sets up nearly the same list by hand (flow, wrapping, resize, movement, palette) but in icon mode, and it only switches to that mode in `FormShow`. Because the view mode is the only real difference, I'll make the shared list builder take the view mode as a parameter, plus an optional background that falls back to the list colour. That is better than leaving `makeIconList` in `ModuleView`: list construction has nothing to do with module paths, and `ModuleView` would then no longer need the theme header. The builder has to keep everything the old helper did, including the 16-pixel icons and `SelectedClicked` edit triggers only when editable. Otherwise renaming items in the test and media lists changes without anyone noticing.

The media panel is also assembled twice. Each time it is an `ImagePanel` with a `QVBoxLayout` and a centred `MediaButtonGroup`, and callers reach into `playButton()`, `pauseButton()` and `stopButton()` to connect `clicked`. I'll make a panel type that owns this layout and re-emits three clicked signals, so the windows connect to the panel and no longer know which buttons it contains. I still expose the button group through an accessor. `mediaButtons` here is probably used elsewhere in the form to enable or disable buttons, and the second-screen form names the group `ImageLayer6`, so it needs the widget itself. Because `ImageLayer5` becomes the new panel type, the member declaration in the header has to change too, and I need to check that nothing uses it in a way that relied on it being a plain `ImagePanel`. The overlay geometry stays the same: the panel sits in grid cell (1, 2), starts hidden, and keeps the `Ignored` horizontal size policy so the three columns stay equal.

The combo box palette (Base set to the list colour, Text set to the list text colour) is copied in both forms. The statistics window's local `paintAsList` goes further and also sets Button/Window and ButtonText/WindowText. One theme function with a mode covers both. The default paints only base and text, which is what the combo boxes get today, and a "whole" mode matches the statistics window. I'll leave the Courier font outside that function, because the forms do not all use the same font.

Include cleanup follows. This file no longer needs `QFontDatabase`. The statistics window drops `paths.h`, `QFontDatabase` and `QRawFont`. I need to confirm that `paths.h` and `imagepanel.h` are still used elsewhere in this file before touching them; probably other panels such as `ImageLayer2` still depend on the latter.

For tests, I'd check that each list from the builder has top-to-bottom flow, wrapping, adjust resize, static movement, 16-pixel icons and the expected edit triggers, and uses the expected Base colour both with the default and with silver. Clicking each panel button should reach the matching `VrMediaButton*Click` slot. The panel should start hidden. A combo box painted by default should have only Base and Text changed. Asking for the LED font when the font file is missing should return a usable font with the requested pixel size and no error.